When the server-wide answer budget is full, every stream waiting for room wakes up every 10 ms on every connection. Under sustained pressure this busy polling costs CPU across all connections and gets the waiting streams nothing. The budget also counts an answer's bytes as freed as soon as each piece is sent, even though the answer body stays in memory until the whole answer is done. So the budget reports less memory than is really held. Waiting streams should check less and less often while room stays scarce, and the budget should reflect what is actually held.

Right now `Pump` clears `room_wait_`, and when the budget is `Full` while this connection holds less than its `Share`, it sets the flag and calls `SetDeadline(now + kRoomRetry)`. `OnTimer` calls `Pump` and then, if the flag is set, pulls `next` down to `now + kRoomRetry` again. A connection stuck behind other connections' answers therefore retries at a fixed 10 ms for as long as the pressure lasts, and so does every other connection in the same state. Separately, `ReadAnswer` calls `answer_hold.Release(n)` for each chunk it copies out. The `answer_body` buffer is only dropped in `DropAnswer` once the last byte is sent, so between chunks the budget undercounts real memory.

For the polling, I want exponential backoff rather than a longer fixed interval. A fixed long interval would delay recovery after short blips, while backoff keeps the first retry quick. I'll replace the boolean with a per-session `room_retry_` duration starting at `kRoomRetry`. Each time `Pump` has to wait, it sets the deadline at the current value and then doubles it, capped at a new 320 ms ceiling. It resets to `kRoomRetry` whenever a stream is actually admitted past the `Full` check. The extra clamp in `OnTimer` must go, because it would undo the backoff by forcing a 10 ms wake-up every time. `Pump` arming the deadline itself should be enough. I still need to check how `SetDeadline` interacts with the `next` that `OnTimer` computes afterwards, so the later arm does not override the room deadline.

For the accounting, I'll stop releasing per chunk and let the hold cover the whole answer until it finishes. `DropAnswer` probably releases it then, but I should confirm that. One consequence is that room freed by this connection's own answers now appears only when an answer completes, not gradually. The comment about the client freeing room as answers go out still roughly holds, just at answer granularity. In the branch where the connection already holds its share or more, no deadline is set and the retry interval does not advance, which matches today's behaviour. The interval is also not reset merely because the queue empties, only on an admission. That is acceptable, since the next admission resets it.

Tests should pin down three things. Successive waits under a full budget should be 10, 20, 40 ms and so on, capped at 320 ms. After one stream is admitted, the next wait should be back to 10 ms. The budget's held count for an answer should stay at its full size while it is partially sent and drop only after the final chunk goes out.